When the host changes the sample rate after a target has been received, the "Target EQ" banks keep coefficients designed for the old rate. Nothing new arrives from the master, so the listener hears peaks at the wrong centres and gains. The target should keep sounding the peaks it was sent, redesigned for whatever rate playback now runs at. A centre the new rate cannot carry should pass audio through, and it should come back when a higher rate returns. This matters because the listener is graded against that target, so the target must stay what was sent.

Today prepareToPlay only calls deriveUserEqualiser, which recomputes the user's bank from the controls. The target banks, targetLeft and targetRight, are set only when a message arrives: on a reset with graphicQ and a factor of 1, and on a received gains or parametric target through loadPeak. After that the filters keep their old coefficients and nothing records exactly what they were given. After a rate change nothing rebuilds them, so the peaks shift to the wrong place. This happens on every rate change, not just in odd cases.

I will give the processor a record of what each of the ten target elements was last given: frequency, Q and linear gain factor, plus a flag that stays false until a reset or a target reaches the element. A single entry point loads a peak into both target banks and stores it. A second routine, called from prepareToPlay after deriveUserEqualiser, runs setPeakFilter again from the stored values. I could have reread the stored target values or band gains instead, but the parametric path uses its own centre and Q on element 0. Storing exactly what setPeakFilter received keeps the two paths the same. setPeakFilter already lets a centre the rate cannot carry pass through, so a drop and a later rise behave correctly with no extra handling.

There are edge cases. An input that no rate could design (non-finite, or not above zero) must not overwrite the stored entry, or a bad message would erase a good target. I will pull the frequency, Q and gain checks out of setPeakFilter into a shared check, while the sample-rate check stays in setPeakFilter. The message thread and the thread that prepares playback can both touch the record, so I will guard it with a CriticalSection that the audio thread never takes. The reset path in handleMessage now has to route the target through the new loader, with 0 dB, while still setting the "yours" banks directly.

The test should load a graphic target and a parametric target at 48 kHz and then change the rate with no new message: to 22.05 kHz, to 96 kHz, down and back, and for the parametric case 16 kHz and back. At each rate the response should match the cascade that JUCE's peak design gives at that rate, with centres at or above Nyquist skipped.